The finish tests rely on whatever globals earlier tests left behind. Depending on test order, finish may find leftover species, a peer connection, a user log or an error log. It can then touch files beyond the ones the test created, or behave differently from run to run. The tests also build and tear down their temp folder by hand, which can leave debris if an expectation fails. Each finish test should start from a known project state in its own scratch folder. It should clean up reliably and pass no matter what ran before it.

Right now the first finish test builds a directory under the test temp dir, named with the pid, and calls mkdir. It points _pdir and _prjname at "office", writes the .sim, .ach, .sqlite3 and .log files plus an .xlog, and expects finish to remove the result files. At the end it removes the log and rmdirs the folder. If an EXPECT fails midway, or finish removes more than the test expects, that cleanup is fragile. More importantly, the test never resets _nctm, _ctm, _doBridge, _ulog, _errorLogFileP or _pdrive. Finish probably consults them to build per-species file names, to talk to a peer, or to write to logs, so a prior test's leftovers can leak in.

I'll turn the two tests into a fixture. A scratch-directory helper owns the folder, so removal happens in its destructor rather than by hand. SetUp puts the project in that folder with no drive prefix, zero species, no bridge, and no user or error log files, so finish removes only what the test made. TearDown clears _pdir and _prjname so later tests don't inherit this path. The second test, which only checks the exit code of finish(0), also gains that clean state, which matters because it runs finish in a death-test child.

The same order dependence appears elsewhere: the surface-results test, the main-log counts test, the bridge tests and the airflow tests each need their globals pinned too. I'd give them the scratch helper or explicit resets in the same pass. The test should keep asserting the exact log text "FATAL  (file x, line 3)\n boom\nVexlarX finish(2)\n" and that each result extension is gone afterward.